Which decoder a source file's code page picks is settled separately in each place that reads such files, the source preview among them. The CSV-to-book job (XASCSVB) now has to accept UTF-8 as well as CP932, and its decoding must agree with the preview. One shared rule should decide this for every reader.

Today headLines in the source preview reduces source_text::detect's answer to a bool. It treats anything that is not Cp932 as UTF-8 and picks QString::fromUtf8 or cp932::decodeLossy itself. The XASCSVB job is about to read UTF-8 too, and it would need this same choice copied into it. I would rather put the choice once in source_text as decode(bytes, kind), where Utf8 and Broken go to UTF-8 and Cp932 goes to the lossy CP932 decoder. Then both callers keep the Kind and hand it on. This keeps the preview's present rule: a file with the mark but broken bytes still reads as UTF-8, as the nearby comment wants.

With this, the preview no longer needs the Cp932 header; SourceText.cpp includes it instead. The BOM is still stripped from the first line before decoding. The refusal text "文字コードを判別できません。" moves into unknownKindMessage so that SP_Source_Copy and the CSV job can share it. Tests should pin down that CP932, UTF-8 and UTF-8-with-mark versions of the same CSV give identical books. They should also check that a file with the mark over non-UTF-8 bytes, or bytes that are neither, writes nothing.